Each frame, the render path copies QString values into new std::string objects. This happens for effect labels, the instance buffer name and similar names, even when the text has not changed. The per-frame render loop should stop allocating for text that usually stays the same.

In MeshQML, render() sets effectText_ from file_.toStdString() on every call. drawWithMatrices() does the same for mesh_->instanceBuffer from instanceVBO_. Each toStdString() builds a temporary std::string, and assigning it to the member moves that fresh allocation into place. This repeats every frame even though file_ and instanceVBO_ almost never change. The same pattern runs through ShadeQML, DrawVBQML, TextureQML, SceneQML, ShaderParamQML and the save-point code. The fix there is a shared IEffect::assignText helper that writes into an existing string.

MeshQML should call that helper for both fields, so their existing capacity is reused and no temporary is built. I would not cache the last QString per field here: the helper already covers it, and it keeps every item consistent. Two edge cases matter. An empty instanceVBO_ must still clear instanceBuffer, even though mesh_->instanced is set from instanceVBO_.isEmpty(). Non-ASCII file names must still convert to UTF-8 as they do today. A test should check that both strings match what toStdString() gives, including after a change back to empty.